The struct that holds a layer as it is written in a stack file or passed to --layer is named LayerSpec. That name says nothing about what the struct is. Its own comment calls it a layer "as a file or the command line names it, before its material is read". The layers window exposes it as layerSpecs(), and the CLI code calls its values "specs". Readers keep confusing it with the resolved Layer.

The request is to rename the type so that it clearly means "the layer as written", and to carry the new name through the parser, the window API, the CLI, the benches and the tests. Behaviour must not change.

Today the stack header declares LayerSpec, which holds a material string, a Thickness and an optional density that falls back to the file's density. It has a defaulted operator==. readLayerOption, parseStack, stackText and readStackFile all traffic in it. The layers window returns a vector of it from layerSpecs() and accepts one in setLayers and a single one in insertLayerRow. stackLayers in the CLI gathers "specs" from the stack file and from each --layer. It then resolves each one into a Layer with a loaded LayerMaterial and a concrete density.

The trouble is purely naming. "Spec" suggests a specification or configuration object, not the raw text form of a layer. It also sits right next to Layer, so the difference between the two is not obvious.

I'm going with WrittenLayer because it matches the comment already on the struct, and it also fits stackText and readStackFile, which write and read exactly this shape. I considered leaving the type alone and only improving the comment. The misleading name would still appear in every signature, though, so that does not help. I also considered a type alias, which would make the change smaller, but it would leave two names for one thing. Since the header, the window, the CLI and the benches are all in this project, a clean rename is cheap.

What else has to change follows from the rename. The window's accessor becomes writtenLayers(), the setLayers and insertLayerRow parameters change type, and the bench's vector changes type. In stackLayers the locals "specs" and "spec" become "written" and "entry", so no "spec" vocabulary is left behind. The readStackFile declaration gets rewrapped because its return type grows longer. The GUI tests call layerSpecs() and compare against vectors of the old type, so they need updating too. I still need to grep for any remaining LayerSpec or layerSpecs uses, including in docs and comments.

Edge cases matter little because the rename carries no logic. The real risk is a missed spot. Where brace-initialisation uses the type name explicitly, as in the layer option cases, it has to change. The implicit brace lists need nothing. The defaulted operator== must keep comparing all three fields, because the round-trip test depends on it.

For the tests, the existing ones already cover the behaviour I need to keep. They check that hand-written stack lines parse to the expected value, that readLayerOption splits from the right and rejects bare thicknesses and empty materials, and that stackText followed by readStackFile gives back the same vector. A missing file must still produce a string error. I'll update those tests to the new name only. If they all pass unchanged in meaning, the rename has kept behaviour intact.